When the tray icon is turned off, the only way back into Settings is to launch the app again, and the toggle that brings the icon back lives on the General page. Settings currently remembers the last tab, so a user who left it on another page, such as Languages, reopens it somewhere unhelpful and has to hunt for the toggle. With the icon hidden, reopening Settings should always show General. That should hold whether the window is still open or was closed first.

The existing end-to-end test whose name begins "TheWindowIs640WideItsFourChipsSwitchPagesAndTheTabSurvi…" suggests Settings keeps the selected chip page across reopenings, probably by restoring a stored tab index when the window is raised or recreated. That is fine while the tray icon is visible. With showIcon false, though, a repeat launch is the user's way back in, and it is most likely after they have hidden the icon and lost access to it. I want the open/raise path to check the showIcon preference and force the General page when it is off. I don't want to drop tab memory altogether, because that would break the behaviour the other test protects for users who keep the icon. I also shouldn't try to remember "the tab before hiding". General is where the toggle is, so it is the right target. Where exactly the settings window restores its tab still needs a look.

There are two edge cases. In the first, Settings is already open on another page, and the second launch only raises it; that path has to switch pages too, not just the fresh-window path. In the second, the user changes page again and closes with Escape, and the next open still has to land on General rather than the remembered tab. The test starts with showIcon false and moves to the third chip, confirming the page really changed. It reopens while the window is open and expects the General image. It then switches again, closes with Escape, reopens, and expects General once more.